Under a scripted test run driven by a frame clock, movie playback follows the audio device or wall time. Frames then drift from the run's steps, and results are not reproducible. A stepped movie should take its time from the frame clock only, and nothing should play its sound.

At present, start_movie_audio_output spawns movie_audio_output_thread whenever there is an audio stream and output is neither started nor closed. movie_master_clock returns the audio clock when audioSt is set, and the external clock otherwise. Both follow real time. A stepped movie, whose time moves by the frame clock's step on each call to stepped_event_loop, would still have its sound consumed and its master clock driven by the audio device. The pictures would be picked against a time the test does not control.

I keep this file's part of the change small. When is->stepped is set, start_movie_audio_output returns early, so no output thread exists and the stepped event loop removes sound from sampq in step with the pictures. movie_master_clock returns steppedTime. That value is NaN before the first pass, so callers probably need checking for how they handle a NaN. A test should check that a stepped movie starts no audio thread and that the master clock equals steppedTime exactly.